The Windows main window has no working quick filter on the connection page. Typing into the filter field does nothing, and focusing it shows no hint. The window also takes its sort marks straight from the sort object, while the Qt window is moving to a shared connection-page description. The Windows window should react to filter edits, show the filter hint, and draw the sort marks from the same shared source as the Qt window, so both behave alike.

Right now the Windows OnCommand handles the log-file button but ignores the filter edit control entirely. ShowSortMarks asks shell_->Sorting() for a ConnectionSort and loops over view.List().ColumnCount(), asking the sort for each column's header image and for the shaded column. The new ConnectionView bundles the sort marks as data, a SortMarks with headerImages for the list's own columns and any extra traffic columns, plus shadedColumn. I want both windows to draw from shell_->ConnectionPage().Marks() instead of reaching into the sort object. On Windows I loop over marks.headerImages.size() instead of the list's column count. The marks then cover exactly the columns the page describes, and I don't index past the vector. The Qt side iterates the model's columns and falls back to ConnectionSort::kNoImage, so it needs the bound check there. With that, the include of connection_sort.h can go here.

For the filter, on EN_CHANGE I read the edit's text outside the Guarded lambda and pass it by reference to shell_->FilterEdited. On EN_SETFOCUS I call HintShown with shell_texts::kFilterHint. IdFilterEdit and filterEdit_ probably need to exist in control_ids and the window setup, which still needs a look. A test should check that an edit reaches the shell's filter text and that the header images match Marks() when traffic columns are shown or hidden.